The day reports in the work-load screen (working slip, working report, working sheet, test-wise patient summary) print without a proper heading. They should show the day and a filter line naming the centre, or "All centres", and the registration number they start from. Readers need this to know what a printout covers.

Today the screen's dayReport hands the renderer an empty formula set through ShowRows, and the showReport hook only takes the template name and rows. So the shipped templates' heading fields stay blank. WorkSummary already knows the day (m_day), the centre filter (m_centre) and the rows, so I'll have it build the heading values: "Period" as the day in dd/MMM/yyyy form, and "Filters" as the centre or "All centres", plus "from Reg No N" for the starting row's registration number. This keeps the wording in one place that tests can reach without the screen. If the row is out of range, I drop the Reg No part and don't index the rows. The header needs QHash.

The hook signature gains the formulas so the screen tests still see what would be shown, and their lambdas change to match. While I'm in dayReport, an empty row set should probably show "No Record" instead of an empty report. The test should render each of the four templates from row 1, check the page text has the date and "from Reg No 2", and check that the earlier patient is left out. It should also check that the slip shows the second patient's balance.